When an administrator drags jobs from the job list to a tree node or to another position, the only feedback is the mouse cursor and the drop highlights. No picture of what is being dragged follows the mouse. The drag should show the single-job icon when one job is selected and the multi-job icon when several are, with white drawn as transparent, from the moment the drag starts until it ends. This makes it clear what the drag carries, whether one job or many, and it moves with the mouse over both the list and the tree.

Today `CJobDrag::Begin` records the start row, returns false if the list has no selection, and marks the drag active. `Move` decides the drop and updates the highlights and the cursor. `End` releases the mouse, removes the event filter, restores the cursor and clears the highlights. Nothing draws the dragged item. The platform layer offers an image-list drag API (`BeginDrag`, `DragEnter`, `DragMove`, `DragShowNolock`, `DragLeave`, `EndDrag`) through its imagelist and dragdrop headers, so I'll use that and not build an overlay widget of my own.

For the picture I render `ListIcon(32, …)` onto a white 32×32 RGB32 image and add it to a fresh `CImageList` with white as the mask colour, which keeps the "white is transparent" look. I use index 8 when exactly one job is selected and 9 otherwise. Begin now takes the selected count once and reuses it both for the empty check and for choosing the icon. If creating the list or adding the image fails (the add has to return index 0), Begin returns false and no drag starts. That is better than running a drag without an image in some states.

The hotspot is (-16, 0), so the image sits 16 pixels to the right of the pointer. DragEnter gets the list widget's global top-left corner offset by the hotspot. Move calls DragMove first. Repainting the highlights could corrupt the image, so I hide it with `DragShowNolock(FALSE)` around `ShowHighlights` and show it again afterwards. In End, DragLeave and EndDrag run only when an image exists, because End may be reached on a path where Begin never created one, and then the image is reset. The header needs a `std::unique_ptr<CImageList>` member and the include. I also add a `DragImage()` accessor so tests can check the image without touching internals.

Tests should pin down a few things. After Begin with one selected job, `DragImage()` is non-null, and it is null again after End. With several selected, the second icon is used. Begin with nothing selected leaves no image behind and no active drag. The matching change to give the admin dialogs the program icon, through `ProgramIcon` in the resource helper, is separate work going in alongside this.